A web fetch can take far longer than anyone would wait. The connect and receive timeouts apply to each operation separately, so a server that sends a byte every few hundred milliseconds, or a chain of slow redirects, keeps one call going almost without end. I want a single limit on the whole call, redirects and body included. After it, the call ends as a failed fetch with an empty body. Tests need a way to shorten that limit. Separately, the announcement box should not grow without bound when the page's version or notes field is huge.

Today the client sets kConnectTimeoutMs to 5000 and kReceiveTimeoutMs to 10000, and WinInet applies each of these to one operation at a time. The existing SilentServerTimesOut test covers a server that says nothing: it gives up after about 10 s. A server that dribbles one byte every 300 ms is a different case. It never goes quiet long enough to trip the receive timeout, so the headers alone can take 15 s and a 100-byte body 30 s more. Redirects are followed by the routine itself, up to kMaxRedirects, and each hop starts its timers fresh. So a chain of slow hops adds up too.

The fix I want is one deadline for the whole call. It starts when WebAccess begins and covers every hop and every read of the body. When it runs out, the call gives up and returns an empty body, the same result as any other failed fetch. The header will have kWebCallDeadlineMs at 20000, plus a getter and a setter, so tests can shorten it; passing 0 restores the default. I could tune the per-operation timeouts instead, but that would not help. Dribbling beats any per-read limit, and redirects multiply any per-request limit. Only a clock measured from the start of the call bounds the total. The preview picture fetch probably has to honour the same deadline, so its tests reset it in TearDown.

To exercise this, the local test server needs answers that arrive slowly. I add two paths that dribble one byte every 300 ms: one dribbles the headers, and the other sends the headers whole and dribbles only the 100-byte body. That relies on a dribbling helper in the support server that can start dribbling at an offset; it probably needs adding or checking. A third path, /slowhop/N, sleeps 900 ms and then redirects to N-1 until it reaches 0. With the deadline set to 2000, /slowhop/4 needs five answers of 900 ms each, so it cannot finish in time. Each case must come back empty after at least 1900 ms and in under 3500 ms. The lower bound shows the deadline was actually reached, and the upper bound shows the call did not carry on past it. After restoring the default, /slowhop/1 takes two hops, about 1.8 s, and must arrive whole. That shows slow answers still work inside the limit. The test also checks that setting 0 gives back 20000.

The user-agent extraction from the caller's header text is close to this code, so I add a table test for UserAgentFrom. It checks these cases: empty text and text without the header give kDefaultUserAgent, a plain header is found, and a lowercase name with padding around the value is trimmed. It also records what the routine returns today for text without CR LF and for an empty value. In those cases the result runs from the first colon to the end of the text. I write these down as observed output so that any change to them shows up.

For the announcement, each field from the page should be cut to 4096 bytes before AnnouncementMessageText builds the box text, and the cut must never split a double-byte character. The cases are: short fields stay as they are, 2 MB of notes becomes 4096 bytes, and a 5000-byte version is cut the same way. A run of two-byte characters cuts cleanly at 4096. The edge case is "x" followed by two-byte characters: a whole character would end at byte 4097, so the result stops at 4095 bytes.

These expected strings are kilobytes long, so I compare their sizes with EXPECT_EQ and their contents with EXPECT_TRUE. That way a failure does not print the whole text.